The test HTTP server can answer at once, stall, or reset, but it cannot send a response slowly. Tests for clients that stream or time out mid-body need a response that sends its head right away and then delivers the body gradually, one byte at a time, at a configurable pace.

Today a handler's Response has three kinds. Answer writes the head and the whole body in one go. Stall never answers. Reset aborts the socket. Nothing covers the case where headers arrive promptly but the body drips in, which is what I need to exercise read timeouts and progress handling once a response has begun. I'll add a Trickle kind with a per-response interval, defaulting to 100 ms. It shares Answer's path up to and including writing the head, then hands the body to a QTimer parented to the socket, so the timer dies with the connection.

Each tick writes the next byte. After the last byte the timer stops. I considered splitting the body over a few writes, but that wouldn't give a controllable pace. Since the connection can't serve anything else while it trickles, I'll mark it stalled and return false, as for a stall, so keep-alive and the close handling are skipped. The implementation file needs QTimer and <memory> for the shared byte counter. A test should check that the head arrives at once, that the body then comes in slowly, and that the full body is intact at the end.